When the realtime connection status changes from two threads at nearly the same time, such as an old and a new listener, the log and the page can receive the changes out of order. The page can then be left showing an older status than the one actually stored. Status reports should arrive in the order the changes were stored, so the page always ends on the current status.

Today `set_connection_status` takes `status_mutex_`, returns early if the status is unchanged, stores the new value, and then releases the lock. Only after that does it write the log line, build the payload, emit `connectionStatusChanged` and refresh the tray. If two threads each store a value, the one that stored first can be preempted after unlocking, so its log line and event come after the later change. The page then shows the stale status. The fix is to write the log line and emit the event while the lock is still held, so that storing and reporting form one ordered step. I believe the event is only queued, so holding the lock across it should not block, but that still needs confirming. `refresh_tray_menu` reads the status on its own, probably taking the same mutex, so it has to stay outside the lock.

A test should run two threads that each flip between two different statuses many times. It should then check four things: as many status lines are logged as events are emitted, every logged status matches the emitted event at the same position (apart from first-letter case), the list of emitted events is not empty, and the last emitted event equals `connection_status_text(connection_status())`.